When a Vortaq adapter is being removed, a process blocked in the wait-for-message-answer request (2354) on one of its channel files does not notice. It sits until its own time-out runs out and then gets -ETIME, as if the card were only slow. On a long time-out, removal is held up, and the caller is misled about what went wrong. The wait should end as soon as removal of the adapter begins and report -ENODEV. That error should be documented among the channel request results, matching how transfers and FIFO requests now report removal.

Today WaitforMsgAnswer copies the caller's time-out in milliseconds and waits with MessageAnswered as the wake condition. MessageAnswered reads translationCompleted under DMAEngSemaphore. If the wait ends and no answer came, the request returns -ETIME. Otherwise it clears translationCompleted under the lock and returns 0. Nothing in the condition looks at the channel's state, so a channel marked CHANNEL_RELEASING by the shutdown path never wakes the waiter early. The other paths are already being taught about removal: SubmitTransfer returns -ENODEV, CheckFifoMode returns -ENODEV, setup treats a releasing channel as busy, and LeaveFifoMode leaves a releasing channel stopped. This request is the one blocking wait still left out.

I'll widen MessageAnswered so the condition holds when the answer arrived or the status is CHANNEL_RELEASING. That way the existing wait loop wakes without a second wait primitive. Afterwards, under the same lock, I check the status again. If the channel is releasing, I return -ENODEV and leave translationCompleted alone, because the answer is not being consumed. Otherwise I consume it and return 0 as before. Removal wins even when an answer also came, since the adapter is going away either way.

The waiter only re-checks the condition when it is woken. So the shutdown path probably has to set the status under DMAEngSemaphore and then wake the waiters on this wait queue. I still need to look at VortaqQuiesceAdapter to confirm it does. The VortaqDMAIOCtl comment gains -ENODEV. A test should cover three cases: a waiter blocked with a long time-out returns -ENODEV promptly when removal starts; a normal answer still returns 0 and clears the flag; and with neither event the request still returns -ETIME.